Flag values that no instruction in a chunk reads can still be needed after the chunk is left. A return to a caller, an indirect jump, or a call that comes back through the look-up can all read them. Today a block edge drops every flag its target does not read inside the chunk, so such a value can be lost before the way out. The guest then sees stale flags in the frame. The exits need to hand over correct flag values, while block edges inside a chunk keep storing only what the chunk itself reads.

Today each edge into a label clears from `e.dirty` every flag group that `flags_live` says the target does not read, and a label starts with `dirty = 0`. The liveness only counts the chunk's own instructions. Suppose a flag is set, crosses an edge where nothing in the chunk reads it, and is then read by the code a `ret` returns to. The edge dropped it, so the return path never stores it. The return and jump-table paths in this file store whatever is dirty at `emit_sync`. Those paths are where flags leave the chunk, so they have to account for what the locals carry.

The rest of the emitter is gaining a second liveness, `flags_carried`, which counts every exit as reading all six flags. A label now starts with `label_dirty`, the carried flags no edge stored. At a return I compute the pending flags into the locals and take the dirty flag groups out of `e.dirty` before `emit_sync`. I store them only on the actual ways out. The `kChunkReturned` branch stores them all. Each likely target gets only the ones it reads, through `emit_likely_flags`. The fall-through to `emit_lookup` stores them all. I could simply store everything at `emit_sync`, but that puts frame writes on the likely-target path, which is hot for returns to this chunk's call sites.

For the jump table, when `jump_table_keeps_flags` holds I clear `D_FLAGS` from dirty before `emit_sync`. The block is reached only from this chunk, so its cases read only what the edges into it stored. I evaluate the check once and reuse it after the case tree. The path to the look-up should still store every flag, which needs a look. Tests should cover a flag set before a `ret` and read by the caller after an intra-chunk edge. They should also cover a likely return target that reads one flag group, and a jump-table miss reaching the look-up with correct flags.